The library tests can only check saved data by writing it and reading it back. That proves the format is consistent with itself, not that it has the exact layout that existing files use. What is missing is a way to write out the expected bytes of the file format by hand and compare them against what the library actually writes. The format has little-endian words, 32-bit integers, booleans, length-prefixed strings and counted string lists. When such a comparison fails, the report should stay readable even for a whole saved library.

Today the library tests build managers and a library and check behaviour through the objects themselves. Nothing in this test file states what the serialized bytes should be. A round trip that writes, reads and writes again catches asymmetry but not a shared mistake on both sides, such as a changed field order or width. I want expectations written in the vocabulary of the format: a 16-bit word in low-byte-first order, a 32-bit integer in four little-endian bytes, a boolean stored as a word of 1 or 0, a string as one length byte followed by its characters, and a string list as a word count followed by the strings.

A small fluent builder kept inside the test file fits this, because each expected record then reads top to bottom like the format. Its limits are deliberate and stated in a comment. The single length byte only holds for plain ASCII strings under 255 characters, which is the only case a hand-built expectation needs. Integers go through uint32_t so that negative values wrap the way the archive stores them; the tests that use this should probably confirm that. I also need cstdint, cstdio and vector.

Comparing two long strings with EXPECT_EQ would print the entire library on failure. Instead I return an AssertionResult that reports both sizes, the first offset where the bytes differ, and a hex window of up to 16 bytes from each side starting at that offset. Stopping at the shorter length covers the case where one side is a prefix of the other: the offset is then the end of the shorter string and its window is empty. The tests should pin exact layouts of library records, using this check, so that any change to the format fails loudly.